The task window's frame is not built by the same factory as every other frame. CTanglewardenFrame::MakeForKind gives kind 1 (task) only a plain frame. The real task window is put together elsewhere, and its class index, placement setting and title are hard-coded there instead of coming from the frame-class table. The two places can drift apart. The goal is that asking for a task-kind frame yields the full task window when the program can supply what it needs, and that every kind's frame takes its class data from one table.

At present the frame-class table is a private FrameClass struct in the implementation file. MakeForKind walks the table and builds a CTransferQueueFrame for the transfer-queue kind and a plain CTanglewardenFrame for any other matching kind. CLinkTreeFrame calls the base constructor with its own literals (4, SETTING_LAYOUT_LINK_TREE, 0), and the task-window code news one up directly. So the task frame's identity lives outside the table.

My plan is to move the struct into the header as CFrameClass and add a static FindFrameClass(kind) that returns the table row or null. I'll also add a constructor overload that takes a row, so CLinkTreeFrame can initialise from *FindFrameClass(kKindTask). That only works if the table has a task row. I still need to confirm one exists, because dereferencing a null row would crash.

The tree view's engine needs CLinkTreeViewServices, and MakeForKind has no way to get them. I'll add an optional services pointer, declared in the header with a forward declaration. With services, kind 1 builds a CLinkTreeFrame. Without them, it falls back to a plain frame, so callers in programs that have no registered task window keep today's behaviour. The task-window maker then asks MakeForKind for the frame and dynamic_casts the result.

Tests should check that FindFrameClass returns null for unknown kinds, that kind 2 still yields a CTransferQueueFrame, and that kind 1 yields a CLinkTreeFrame only when services are passed. They should also check that its class index matches the table row.